The list writers carry small bits of drift. Two transfer-line comments point at a room helper by a name that no longer matches, so a reader cannot find it. The MTMS padded-line writer repeats its own SSE2 16-byte copy next to an existing helper that does the same job. The line-rule test writes the account byte list out twice. This should be tidied with no change in output.

The comments on `heuthes_line_to` and `pobory_line_to` say their room is "`line_room` of its texts" plus 256 or 128. The helper is named `line_texts` now, so I'll correct both and rewrap the first comment to fit the line width. `put_padded` has its own `#if defined(__SSE2__)` loop of unaligned 16-byte loads and stores, with a `memcpy` fallback. `copy16(w, p, n)` sits a few hundred lines above and is already used for the pobory name. I'll have `put_padded` call it and ignore its return value, because `put_padded` answers `w + kMtmsLine` anyway. Before I do, I need to check that `copy16` rounds up to whole 16-byte blocks in the same way. The comment on `put_padded` promises at most 15 bytes read past the line, and the `kMtmsPad` copy of 48 bytes at `w + len` writes over whatever the block copy put past `len`. Keeping one copy routine is better than keeping two SIMD paths in step.

In the test, the byte list `;`, `"`, `|`, `\x01`, CR LF, two spaces, one space, `-` appears once for recipient accounts and again for payer accounts. I'll name it once as `account_bytes` so the two cannot drift apart. The cases stay the same. The existing MTMS expectations and the every-byte-at-every-place test should still pass byte for byte, which shows the behaviour is unchanged.